The candidate index used during output reduction has two shortcomings. It is built anew for every output, so every pass allocates and fills its leaf lists from scratch even when the shape repeats. A query also always walks every leaf it reaches, and on dense classes that walk can cost more than naming the input parts through the graph's own index. The index should be reusable across passes without losing its memory when the shape repeats. A query should be able to give up cheaply once its leaves grow too large, so the caller can switch to the other route.

Today CandidateIndex is shaped once, in its constructor. That sets inputCount_ and words_, splits the places into groups of a width chosen from expectedTerms, and fills power_ and leavesPerGroup_. Near walks whatever leaves Reach notes and appends every term that passes, with no bound. A reduction pass therefore builds a fresh index per output, and a caller cannot learn in advance whether a query will be cheap. I want the pass to decide between reading leaf lists and naming input parts. The reducer weighs a leaf-list term at about an eighth of a named part (kTermsPerPart), so the index must be able to refuse a query that is too large.

I am replacing the constructor with Reset(inputCount, expectedTerms). It computes the group shape into a local vector first. If inputCount and the shape both match the current ones, it clears only the lists flagged in each class's nonempty bitmap and zeroes those words, keeping the capacity. Otherwise it reassigns everything: words_, groups_, power_ rebuilt from 1, leavesPerGroup_, and fresh ClassLeaves. To compare shapes, Group gets a defaulted operator==. The members get zero initializers so that a default-built index holds no garbage before its first Reset. A freshly default-built index has no groups, so a zero-input Reset would take the match path with power_ still empty. I cannot tell whether callers ever pass zero inputs, so that still needs checking.

Near and Walk gain a `most` limit and return bool. An empty class returns true with nothing found. When the noted leaves hold more than `most` terms, Walk appends nothing and returns false, so found stays untouched and the caller falls back cleanly. Callers that want the old behaviour can pass a very large limit. Tests should run each function both through the index and by naming input parts and expect identical rescans and lists. They should also cover Reset reuse across outputs with equal shapes.